The gateway benchmark compares one WG command against a minimal raw-socket client and prints a single wg/raw latency ratio. That ratio mixes two things: the system calls the gateway cannot avoid (reading the settings file, bind, setting timeouts) and the gateway's own work on top of them. From today's numbers we cannot tell which part dominates, so we cannot tell whether the gateway code is worth optimising. The benchmark should show a latency row for a floor client that makes those same calls, and report how the overall ratio splits into those two parts.

Right now the bench builds one `bench::FloorClient` and measures it against `morvane::WG` in rounds. The two take turns, and which one goes first flips with `round % 2`. `Latencies` holds two vectors, `wg` and `floor`. At the end the bench prints a median/p99 row for each, the throughput table and the line "wg/raw median latency ratio". The warm-up also runs exactly these two clients. Anything the gateway pays for beyond the bare socket exchange lands in that one ratio.

To split it I need a third client. It does what the floor does but also makes the calls the gateway must make. `FloorClient` probably can take a mode for that: I'll construct a second instance with `bench::SystemCalls::kAsGateway` and the real `morvane::SettingsFilePath()`. That way it reads the same file the gateway reads and doesn't depend on a made-up path. Whether the constructor overload and that enum exist is a point to check in the bench helper. If they don't, they have to be added there, and the file read, bind and timeouts have to match what the gateway actually does. Otherwise the split means nothing.

With three clients, the hard-coded two-way turn logic and the `wg_turn ? a : b` choices no longer fit. I'll add a `Client` enum with `kClientCount = 3` and a `Clients::Run(client, wg, reply)` that dispatches on it. `Latencies` becomes an array of vectors indexed by the enum. The measurement loop then rotates which client goes first as `(round + turn) % kClientCount`, so machine drift still hits all three alike. A plain ABC order every round would bias the client that always goes first.

The warm-up loops over all three clients so the new one isn't measured cold. `RunWG` and `RunFloor` stay as they are, so the throughput section keeps calling them unchanged. I'm deliberately leaving throughput at wg versus floor. Adding a third column there is more output than the question needs, and the latency split is what we're after.

The output keeps the existing raw and wg rows but prints them through one helper with a fixed-width name, since the new row "raw + the gateway's calls" is longer than the old ones. Before the last line I print two new ratios: calls/raw and wg/calls. "wg/raw median latency ratio: X.XX" stays the final line in the same format, because something may parse it. The header comment has to say all three and describe the new output.

Edge cases: `per_round` is `commands / kRounds`, so all clients get equal counts and the header's "%zu commands each" taken from the wg vector stays true. A failing third client adds to `failures` like the others and makes the exit code nonzero. To test it I'd check three things. Each vector gets the same number of samples. The first client rotates across rounds. The last output line is still the wg/raw ratio. The two new ratios should multiply to the overall ratio, which is a cheap sanity check on the medians.